The line log records frames but does not say when, or why, the session tries something again: a repeated exchange or a repeated identification. If the log file itself cannot be written, the command still reports success and nobody is told. A reader of the log should see each retry, which try it is and its cause. A broken log should be reported once and should show in the exit status.

Today the retry loop in the header's exchange helper just calls ConnectDrive again when the drive is offline. The identification loop in connect() does the same. Neither leaves any mark in the line log, so a reader sees repeated frames with no explanation. I want a single noteRetry(what, attempt) helper, used by both loops, that writes through m_link->noteLine. It takes the cause from session state: the line lost when PortUsable is false, the drive offline when DriveOnline is false, and otherwise the exchange failed. Attempt numbering must line up in both places. The exchange loop passes tries + 2, the identification loop passes retry + 2, and the total is m_retries + 1.

For the log file, I connect LineLog::fileFailed to a handler that sets m_lineLogFailed and tells the person once. The file's earlier contents are kept. exitCode() then turns Success into BadFile, but it leaves real failure codes alone. Tests should check the try numbering, the cause chosen, and that a write failure changes only a successful exit code.